The team grid's public names still follow the old Delphi/VCL style, which the rest of the Qt code no longer uses. Methods are capitalised (Cell, RowCount, SortByColumn, ColWidths), free functions too (AddTeamRow, FitColumnWidths, ApplyTeamListText), the sort enum is TSortDirection with sd-prefixed values, and palette constants lack the k prefix. Code calling the grid reads as two styles side by side. I want these public names switched to the project's lowerCamelCase and kConstant conventions, with no change in behaviour, so the team grid view tests compile and pass against the renamed interface.

Today the team grid view tests talk to the grid model in the older style. They call grid().Cell(col, row), SelectedRows(), SortDirection(), FixedRows(), ColWidths(0), SortByColumn and HeaderClickSort. They compare against TSortDirection::sdAscending and sdDescending. They call trz::AddTeamRow, trz::FitColumnWidths and trz::ApplyTeamListText, and they use palette colours such as trz::palette::Black, DarkBlue, White and SkyBlue. The naming is being changed across the project: SortGrid's header now declares cell(), rowCount(), colCount(), fixedRows() and colWidth(), and its comments use the new names. The sort tests use SortDirection::Ascending, and the main window tests use palette::kBlack and friends. This file has to follow, or it stops compiling.

The work is purely mechanical. Each old accessor maps to a lowerCamelCase one. ColWidths becomes colWidth, singular, because it returns one column's width; a plain case change would have missed that. The sort enum loses its T prefix and the sd prefixes on its values. Palette constants pick up the k prefix used for constants elsewhere, matching kDesignColWidth. Free functions in trz drop their capital too. Nothing about what the tests assert changes. Every expected value, row index and pixel check stays as it is, so any test that passed before should still pass.

One spot needs real care. The local StayingWindow struct overrides trz::WindowGeometry, and its overrides must match the interface's new names exactly or the override keyword will reject them. Those become frameWidth, frameHeight, frameLeft and frameTop, with setFrameWidth and the matching setters. setMaximized and workArea keep their names. I should check WindowGeometry itself to confirm these are the names it now declares.

I also swap the using-declaration at the top. The old using trz::TSortDirection no longer names anything. I replace it with using trz::SortDirection and add using namespace trz, as the main window test file now does. The existing trz:: qualifications can stay; they are harmless and keep the palette and free-function calls readable. The alternative is to keep the old names as aliases, or as deprecated wrappers in SortGrid and the palette. That would let this file alone, but it would leave two spellings of every member and hide stale callers, which is the inconsistency this work is meant to remove. A clean rename breaks the build wherever an old name survives, and that is what I want.

Some things must not change. The view-side API this file calls on TeamGridView is already lowerCamelCase: setGridLineColor, setSelectionColor, textMeasure, isEditing, teamModel. TeamGridModel's signals columnWidthChanged and sizeChanged keep their names. currentRow() and setCell() are already lower case. teamNames() stays. Of the names this file uses, only the grid model, the palette, the sort enum, the free helpers and WindowGeometry are renamed. The Qt signal spies connect by member pointer, so a renamed signal there would show up at compile time; none is renamed.

As for tests, no new ones are needed. The existing suite is the check. It should build against the renamed interface and keep passing in every case: editing and committing, escape, header sorting by button and by double click, a row added while the view is scrolled, the pixel-colour look checks, column fitting, and applying a team list text through StayingWindow with its limits on signal counts. If a case fails after the rename, the likely cause is a wrong mapping, such as colWidth against ColWidths or a missed override, and not a change in behaviour.